Closing the station history view can hang. When the model is destroyed while a search, a count or an export is still running on the history thread, destruction waits for that job to finish on its own. On a large journal this can take a long time, and the window or the application seems frozen. Tearing the model down should stop the work under way and return promptly. An export that is cut short this way must not leave a partial file at its destination. Searches and exports that are left alone should behave exactly as they do today.

Right now HistoryModel keeps the journal path and builds a std::unique_ptr<HistoryQuery> lazily in openQuery, on the worker thread. The destructor queues a lambda that resets that pointer and waits for it with a blocking queued call. That lambda runs only after whatever job is already on the worker has returned, so a long page, count or exportHistory run blocks the destructor for as long as SQLite needs. The existing comment says so plainly: a search is not interrupted, it ends by itself.

The fix is to make the statement that is running fail. SQLite provides sqlite3_interrupt for this, and it may be called from another thread. HistoryQuery needs an interrupt() that can be called from any thread. It should hold the raw sqlite3 handle: set it in open() once the connection, the history_contains function and the probe have all succeeded, and clear it in close() before db_.close(). A mutex guards the handle, because interrupting a handle that is being closed would touch freed memory. To reuse the lookup, I split handle extraction out of addContainsFunction into handleOf, and addContainsFunction takes the sqlite3 pointer and tolerates null.

On the model side, the destructor has to reach the query from the GUI thread while the worker may be opening it. With the unique_ptr that would be a data race on the pointer itself. So HistoryQuery becomes a plain member, query_, constructed from the journal path. The bool opened_, used only on thread_, replaces the null test in openQuery. A failed open calls close() internally and leaves opened_ false, so the next job retries, as the old code did by discarding the failed object. The call sites change from query_-> to query_., and exportHistory gets query_ directly. The memory include goes away.

The destructor then calls query_.interrupt() first and queues query_.close() with the blocking call. The running page or count returns nullopt with an error, and the job returns. In exportTo, exportHistory fails, so file.commit() is never reached and the partial export is not written. The comment should now say exactly that. In collect, the failed page breaks the loop. close() still runs on the thread that opened the connection, which QSqlDatabase requires. Member order matters too: query_ is declared before thread_, so it is destroyed after the thread has stopped. By then close() has already run, and its early return on an invalid db_ makes the second call harmless.

Edge cases. Interrupt on a query that never opened, or is already closed, finds handle_ null and does nothing. sqlite3_interrupt affects only statements in flight, so an idle connection is unaffected, which matches the header comment. reply() is still called after an interrupted job while the model is being torn down. How it delivers to a dying object needs a look, but this path already existed whenever a job finished during destruction.

A test should start a count or export over a big journal and destroy the model mid-run. It should check that destruction returns well before the job would have finished and that the export path holds no file. It should also cover interrupt() from another thread against a running HistoryQuery::count, which should yield nullopt with an error, and interrupt() before open() and after close(), which should do nothing.